Almost every setter on ProfileNotifier is its own coroutine, and all it does is await `_setRecord` or `setLanguage` and then finish. That adds a coroutine frame and an extra suspend/resume hop to every preference write for no benefit. It also puts a temporary lambda inside a `co_await` expression, a pattern that is fragile across compilers. The setters should hand the caller the underlying write task directly. Setters that must act after the write, such as applying push notifications or saving the run mode, keep working as they do now.

Today each setter, such as `setCorePreference`, `setMuxEnabled`, `setThemeMode` or `toggleAppExclusion`, is a coroutine whose whole body is `co_await _setRecord(...)`. `_setRecord` wraps the record change into a state change and awaits `_publishAfterStart`, so every write passes through three stacked coroutine frames. Only the innermost two carry any logic. `setLanguageCode` adds one more layer on top of `setLanguage` in the same way.

For the pure pass-through setters, nothing happens after the await. Each lambda captures what it needs by value: `value`, `code`, `domains`, `appId`, `clamped` and `trimmed`. Because of that, each of these setters can be an ordinary function that returns the task from `_setRecord` directly. `_setRecord` can do the same with `_publishAfterStart`. The lambda is turned into the `std::function` parameter, and `_publishAfterStart` takes its `StateChange` by value. Since `_publishAfterStart` is still a coroutine, that argument is moved into its frame before the caller's temporaries go away. I want to confirm this by checking that `_publishAfterStart` keeps the by-value parameter and stays a coroutine. `setTelegramBypassPort` and `setTelegramBypassIp` already compute `clamped` and `trimmed` before building the lambda, so no work moves earlier or later.

Four setters do need to stay coroutines: `setPushNotificationsEnabled`, `setConnectionRunMode`, `setOnboardingSeen` and `setMapMode`. Their lambdas capture a local `changed` flag by reference, and the flag is read after the write completes. If these returned the task directly, `changed` would be a dangling stack local by the time the change runs. For these I build the change into a named local of the record-change type, or of `StateChange` for the two that go through `_publishAfterStart`, and then `co_await` the call with it moved in. Keeping the lambda out of the `co_await` expression avoids a temporary with a non-trivial destructor living across the suspension point. That is probably the fragile spot. I also want a short alias for the record-change `std::function` in the header next to `StateChange`, so the setters and `_setRecord` share one name for it.

I considered leaving everything as `co_await` and only hoisting the lambdas. It would work, but it keeps the extra frames that are the point of the cleanup. I also considered making `_setRecord` a template to avoid `std::function`. That spreads implementation into the header and doesn't help the layering problem.

Some behaviour must carry over. If nothing changes, the change function returns `std::nullopt` and nothing is published. `setGamingRoutingEnabled` keeps its two-way branch unchanged. The `if (changed && _prefs)` guards still run only after the write finishes. Errors from `_publishAfterStart` now reach callers through the returned task rather than through an extra awaiting frame, so callers that await still see them.

Tests should pin down several things. Each pass-through setter still updates the profile once start-up is done. Setting an equal value publishes nothing. Awaiting `setLanguageCode` updates `languageCode`. `setTelegramBypassPort` clamps to 0 and 65535. The four flag-based setters need their own checks: with a changed value they fire their follow-up (the push preference, the `connectionRunMode` string, the `onboardingSeen` and `defaultMapMode` bools), and with an unchanged value they skip it. It is also worth a test that calls a setter and lets the caller's temporaries go before the task resumes after start-up, to show the captured values survive.